The helper that turns an ErrorRecord's chain of report lines into a vector of strings lives in the numerics test directory and is called lines_of. Several test files outside the core numerics checks depend on it, among them the error-record, allocation, work-array, sort and regression tests. Its location suggests it belongs to numerics alone, and its name does not say what it reads. The helper should sit in a shared test-support place under a name that states it returns a record's lines. Every test that uses it should be updated so the suites build and pass exactly as they do today.

Right now every test that checks error output includes "tests/numerics/record_lines.h" and pulls in testing_support::lines_of with a using-declaration. The error-record tests call it in many places. It gets compared against an expected vector in the table-driven report test. It is indexed with back() in the seventy-character truncation test, where the last line has to be "OCCURRED IN: " followed by 57 'r's. It is also checked after clear_errors and after a failed line allocation under the fault-injection build. The helper itself does a small, general job: it walks the record and hands back its text. Keeping it under numerics and naming it lines_of makes it look like a numerics utility, and at the call sites it is not obvious what it takes apart.

I plan to move the header to "tests/support/record_lines.h" and rename the function to record_lines, which matches the header's name. It stays in the testing_support namespace, so in each file I only change the include and the using-declaration, and every call site keeps the same shape. I decided against a forwarding alias under the old name or a stub header at the old path. The set of users is small and entirely inside the tests, and a leftover alias would leave two names for one thing. The build target that provides the header probably has to move as well, and any build rule that lists the old path needs a look.

The same edit applies across the other users: the dynamic-allocation, work-array, sort and svdr_l2/getMInverse tests. In the Longley regression check the helper shows up twice inside a streamed failure message, to guard against indexing an empty result. Both calls need renaming, and the empty check has to stay in front of the [0]. After the rename, clang-format may shift some continuation lines, as it does in the svd iteration test where the expected vector is re-indented. A repository-wide search for lines_of and the old include path should show that nothing is left over, including in files I have not opened yet.

No behaviour changes, so I am adding no new assertions. The existing expectations already pin the helper's output down well: exact line texts, their order, truncation to the line length, and only the new lines once the record is cleared. All of them should pass without edits to their expected values, in both the normal build and the KESTRION_FAULT_INJECTION build.